In the person editor, when a name or a date part is typed, undone and then redone before its box is left, the redo puts the value back but the box no longer treats it as typed. Leaving the box then skips the surname rules and the date check, so an unchecked or impossible date can stay. A refused redone date should go back to what was typed over. Commands that leave a box also need a way to tell whether the box's check refused the entry.

Today the undo replay calls putFieldText and putDate with only the key and the value. The editor writes them into the controls and moves the focus, but it does not record that an entry is pending. For dates, noteDateBeforeEdit is what marks a box as edited: it sets editedDate and dateBeforeEdit. For names it is probably typedName. A redo never sets either, so leaving the box finds nothing to check. I plan to pass the direction through the interface. putFieldText gets a `redone` flag, and putDate gets `typedOver`, which is the step's old date on a redo and null on an undo. An undo only restores what stood before the typing, and that needs no check. On a redo, the editor marks the field through personFieldOfStep and sets typedName. For a date it calls noteDateBeforeEdit on the date the boxes show, with typedOver as the date to restore if the check refuses it.

To find that shown date, the editor gets shownDate(DateField). It returns birth or death of currentPerson, or wedding or divorce of currentPartnership(). It returns null when there is no person or partnership. Without those, nothing is noted. I also add refusedEntries. Both passLifeCheck and passPartnershipCheck increment it before taking the entry back, and refusedEntryCount exposes it on the interface, so a command can compare the count before and after leaving a box. The test fakes only need their signatures updated. Tests should cover three cases: a redone date that is refused goes back to its old date and bumps the count, an undo notes nothing, and a redone name gets the surname rules when its box is left.